A model file or a merge source can claim statistics that no real training could produce. A token may be counted far more often than all the documents together are long, an average may be absurdly large, or a document count may go past 32 bits and wrap. Loading such a model should be refused instead of producing a quietly wrong encoder. Existing tests that deliberately build models with huge token counts must keep testing what they were written for, using statistics that are consistent with one another.

Some tests in this file build models whose token counts do not fit their documents. The idf cancellation test loads 1,499,999 documents with an average length of 3.0, about 4.5 million tokens in all, but gives "a" and "b" counts in the billions. The refused-merge test pushes document and token counts near kMax through BM25TestPeer, while the length total stays whatever training left. Once load, and probably merge, check that the counts fit the documents, these tests would fail for the wrong reason. The idf test would never reach its assertion, and the merge test would throw for something other than the overflow it means to pin down.

For the idf test I only raise the average to 3000.0. idf does not depend on document length, so the exact cancellation to 0.0 still holds, and a total of about 4.5 billion comfortably covers both counts. For the merge test I add a peer helper, SetLengthTotal, that sets _doc_length_total and derives _doc_length_average as total divided by _doc_count, the same way training does. Setting only the total would leave the average inconsistent and might trip a different check. The totals I choose are a little above kMax, enough to hold the counts.

The merge test should still pin down that both merges throw std::overflow_error and that the target stays unchanged: the same dumps() output and doc_length_total() still 5. SetLengthTotal must run after SetDocCount, because the average divides by the current document count.